The robust-detection tests repeat the same setup in three places: reset the program state, put the generated grid image in, allocate the arrays, and run the robust detection. Each copy has to be kept in line with the others, and one of them skips the reset, so it inherits whatever state came before. The generated-grid test also gathers the spots clear of the border into a list and only checks them much later. I want the setup written once, every test starting from a fresh state, and the test bodies shorter, with the same checks as today.

Three tests run detection the same way today. The generated-grid test and the decoy test each call ResetProgramState, take State(), put the grid with test::PutGridImage, check that AllocateArrays returns 1 and that RunRobustDetection returns 0, and then read the results. The gradually-flattening test does the same steps but never calls ResetProgramState, so it runs on whatever state is already there. Keeping three copies in step is the maintenance problem, and the missing reset is the real difference between them.

I'll put those steps into one file-local helper that takes the GridImage and returns a const reference to the ProgramState. Each call site then becomes a single line, and the flattening test shrinks to comparing the helper's NumberOfPoints with the drawn count. All three now start from a reset state, which makes them independent of test order. I return a reference into State() and not a copy. That is probably the global the rest of the tests already read through, so the reference stays valid for the whole test and avoids copying the buffers.

One consequence needs care. gtest's ASSERT macros only work in functions that return void, so a helper that returns the state has to use EXPECT_TRUE and EXPECT_EQ. A failed put, allocation or detection is still reported, but the test keeps going. I could have written a void helper with ASSERT and an out-parameter, but that brings back the boilerplate I want gone. After a failure the later checks will probably just report more failures. NumberOfPoints would likely be zero and the loops over it would do nothing, but I still need to look at what the state holds after a failed allocation. The first test keeps its ASSERT_GT on the grid width before detection, so an empty generated image still stops that test at once.

In the generated-grid test I'll also simplify the check on clear spots. Today it records a pointer to each spot that no other present spot lies within reach of and that sits at least reach from every border, keeping them in a vector. It computes px and py further down and walks that vector near the end. The neighbour search also keeps a pointer to the last close spot, but only uses it as a yes-or-no flag. I'll set px and py right after detection, turn the neighbour search into a boolean pressed, and skip a spot with continue when it is pressed or too near an edge. For the rest I count it as clear and look for a detected point within 1.0 pixel, all inside the same loop. The bounds stay exactly as they are: a spot is clear only with measuredX and measuredY at least reach and at most width − 1 − reach or height − 1 − reach, where reach is SpotReach of the shape and radius plus 6.

That also removes the vector of GridSpot pointers. The missed check with its message naming the clear count moves up next to the NumberOfPoints ≤ drawn check. The RMS centre-error check, the two-spots-at-a-node check and the neighbouring-node check stay the same and still use the same px and py.

No new test is needed. The point is that all three tests still pass and still catch what they did before. The generated-grid test must still report any clear spot with no detected point within one pixel, and still give the count of clear spots. The decoy test must still require more than 100 points, and the flattening test must still keep every drawn spot. Running the suite in different orders would show whether the reset in the flattening test now makes it independent of the tests before it.